Screen-picture fixtures share one database, and each one clears only the tables it happens to know about. Rows left by screens drawn earlier (documents, orders, requisitions) can point at goods that are gone, or show up in the next screen. Each screen should start from no goods and no documents, whatever ran before it, while classes stay.

Right now this Fill calls TScreenDatabase::Install and then deletes only from productbom, Products and Materials. The other fixtures each keep their own partial list. One clears just Materials, another clears a Materials Id range plus materialsapp, another clears material and product documents but not Materials. So what a screen finds depends on the order screens are drawn. For example, this fixture leaves materialsout, materialsin and materialsapp rows in place while it rebuilds Materials under them.

I'll put one routine on TScreenDatabase that installs and then deletes children first: the in/out detail and header tables, materialsapp, touchans, productbom, then Products and Materials. Every fixture calls it, so no screen keeps its own list. Classes are left alone because screens add the ones they are missing. Here it replaces the Install call and the three deletes, and it runs before the transaction opens, as Install does now. A test should draw two screens in either order and get the same rows both times.